When a received document arrives whose origin is already recorded, it counts as a copy of the one kept here if its number, type, date, partner, total and lines match. Any other value the import stores can differ and the document is still passed over as a duplicate, so a forged file or a second till sharing a site code can slip through unnoticed. A known origin arriving with any stored value changed should count as another document: kept beside the first and reported. Documents recorded before this check existed must still be recognised as they are today.

Right now the recognition of a received document rests on the djly row for its origin. It compares the number there and the facts of the copy kept here: djlx, rq, dwbm (trimmed, case-insensitive), je within 0.005, and, when both sides have one, the LinesDigest held in mxzy. Any other value the import writes into the header or lines never enters the comparison. So a document whose lines and totals match but whose other header or line fields differ is taken for the copy already stored and dropped. The header comment promises "never passed over", and that promise does not hold for those fields.

I plan to do this the way mxzy already does it for lines. A new column, nrzy, will hold a digest of everything the document stores. OriginFacts gets a content field to carry it, OriginRowColumns reads o.nrzy along with the rest, and sameDocument refuses the match when both digests are there and differ. I thought about storing more header columns in djly, or joining more of prindx and its lines into the recognition query. But every new field would change the schema and the query again, and lines would still need a digest anyway. A single digest over the whole stored content keeps the row fixed and makes the comparison one string check.

The digest is defined as contentDigestOf(ReceivedDocument), 32 hex digits. It has to leave out the id and number here, which always differ between copies. It also has to leave out what the document's later life changes at the place it was made: reversed, sent, settled, invoiced, reconciled. Otherwise a copy passed on after being settled would look like a new document. It must not depend on line order. Texts have to be compared ignoring case and surrounding blanks, the way dwbm already is. Numbers have to be rounded to the decimals their column keeps, so that two imports of one file agree after storage rounding.

Older rows need care. Rows recorded before this change have an empty nrzy and must be judged on what they kept, exactly as empty mxzy rows are judged on their header. An empty held content therefore skips the check instead of failing it. storeReceived gains an optional contentDigest pointer, matching linesDigest, so that callers who already worked the digest out while recognising the document do not compute it twice. It inserts nrzy into djly through the deferred insert. The djly table needs the nrzy column added with an empty default for existing sets. That migration, and every caller that builds OriginFacts for the incoming document and needs to fill content, still needs a look.

Tests should pin down several things. A document that differs from a recorded one only in a header field outside the current comparison is stored beside it and reported. The same holds for a line field outside goods, quantity, price and amount. A copy that differs only in line order, in text case or blanks, or in its reversed, sent or settled state is recognised as the same document. An origin row with an empty nrzy is still recognised on its header and lines. And the digest comes out the same whether it is computed by the caller or inside storeReceived.